The skin screenshot test opens each window (event editor, recurrence editor, reminders, configuration, notepad), waits for it to be exposed, and then captures it and checks its text legibility. Whether that wait succeeds is ignored. If a window never becomes exposed, for example on a slow or misbehaving virtual display, the test still captures and judges whatever is on screen and may pass on a blank or half-drawn image. A window that fails to appear should count as a test failure. The wait should also use the same time limit the headless display setup uses, not Qt's default.

Each entry in kWindows shows its window and calls QTest::qWaitForWindowExposed with Qt's default timeout, then throws away the bool it returns. After that, look() runs whether or not the window was ever exposed. A timeout therefore leaves no trace: the PNG for a person to review and the legibility checks are both built from a window that may not have been painted. Under Xvfb this is the failure most likely to go unnoticed, and it is the one that matters most here.

I'll wrap every wait in EXPECT_TRUE and pass an explicit timeout, kWindowTimeoutMs. It probably lives with the Xvfb server helper, so I include app/screens/XvfbServer.h and do not invent a second number here. I need to check that this header really exports it and that the value fits window mapping, not only server start-up. One shared constant keeps the limits for the display and for the windows from drifting apart.

I'm choosing EXPECT over ASSERT on purpose. The event-editor runner is a lambda that returns form.result(), and gtest's ASSERT_* macros return void, so they can't be used there. In the reminders entry, the code after the wait deletes the form and resets FormScheduler to nullptr. An early return would skip that and leave state behind for the next window. The configuration entry goes on to loop over PageControl pages. With EXPECT, a failed exposure is reported and the run still cleans up. The later capture may then be meaningless, but the failure is already recorded. The existing ASSERT_NE on the reminders pointer stays as it is, because nothing after it can work without the form.

The other waits in these entries, such as Settle(50) between configuration pages, stay as they are. A test run should pin down that all five windows report exposure within the limit under the virtual display, and that a window which never shows up makes the test fail instead of producing a skin image quietly.